When a PDF has many signatures from the same signer, verification reads that signer's certificate chain again for every signature, and again on each pass (certificate check and revocation check). A document signed 25 times should read its shared chain only once per verification.

Right now pdf_verify_signatures already shares some work across signatures. Revocation data is decoded once, and each revision is mapped once through run.revisions. Certificate chains get no such sharing. verify_contents calls pdf_signature_check_certs(rec) with nothing shared, and pdf_signature_revocation_check is then handed only the revocation cache, so each signature probably rebuilds its chain from the source in both places. I'll add a chain cache to the run, created next to the revision cache and freed next to it. Then I'll pass it to both pdf_signature_check_certs and pdf_signature_revocation_check so the two passes hit the same entries. That matches how digests and revisions are already threaded through, and it is better than a global cache, whose lifetime would outlive one document.

The cache key still needs a careful look. Signatures with different chains must not share an entry. The free also has to run on every path that gets to the cleanup. For the test I'll reuse signed-25-times.pdf and read the cert-chain-ossl counter cert_sources_read() before and after the run. I'll assert that verification succeeds, that a head record exists, and that exactly one read happened.